When the orographic temperature file falls out of step with the weather file, the run only prints "Have an Issue with the correct time using the Orographic Temperature File" and carries on. Every cell then gets a lapse rate taken from the wrong hour. A missing gauge value prints a bare "Have an Issue with the Orographic Temperature!!!" that gives no file, no line and no value. I want a file with bad lines or hours caught before the run starts, and an hour mismatch during the run to stop it with a message that names the file, the line and both dates. A repaired missing value should be reported with its line and the value that replaces it. When hourly grids supply the temperatures, the file should not be read at all.

Today the setup reads only the orographic file's header, with the two gauge elevations on its second line. After that, each weather record pulls one line from the file. If that line's date does not match the record, the reader prints the "correct time" issue and goes on. The existing test relies on this: its gauge file gives hour 15 where the weather has hour 14, and the test only checks that the message appears. A value below -998 prints the other issue text and is repaired with the gauge's last good temperature. Nothing tells the user which line caused it or what value was put in its place. So a file that is off by one hour quietly shifts every lapse rate after that point, and the only sign is a vague line somewhere in a long run log.

The lines pair with the weather records one to one, so the right moment to judge the file is at start-up, after the weather scan has found the first and last dates. At that point the file can be checked whole: every line well formed, each an hour after the one before, the first at the weather file's first hour. It should also warn if the file ends before the weather's last record. I place this after the weather scan in `setup_hmet`, replacing the header-only read. Both the opener and the setup need to skip the file when `hmet_grids_used`, because hourly grids give each cell its own temperature. The list of unused files should say so as well.

I keep a per-record check too, rather than relying on the scan alone. The weather file can change between the scan and the reads, and handing out the wrong hour's temperature is worse than stopping. So a mismatch at read time becomes an error. It keeps the old issue line, then adds "Error: orographic temperature file F, line L: the line gives … but the weather record it goes with (W) gives …", and the reader returns -1 with the error raised. To report line numbers, the state needs to count every line read, header and blank lines included, and to keep the line of the last good temperature.

The missing-value repair stays. The warning now follows the issue line and gives the file, the line, the raw text, and the substituted temperature with its own line. The counter `hmet_repaired` should still rise by one. The repaired value should still enter `orog_hourly` and the cell temperature, so that -10 at the gauge gives -7.5 at a 1500 m cell.

In the test, the old fixture with hours 13, 15, 15 would now be refused at start-up, so it needs consecutive hours 13, 14, 15 with the last one missing. The test is renamed to match what it checks. The hour-14 read must print nothing at all. The hour-15 read must print the full warning: line 6, the quoted "-999.0", and -10 deg C from line 5. After the weather's three records, one more read should return -1 without raising an error. The orographic side must not read past its end or complain about it.

A second test covers the mismatch at read time. It sets up with two matching weather records, then swaps the weather file for one whose next record is hour 15 while the gauge's line 5 says hour 14. The test expects -1, the raised error, and the complete message naming both files and both dates. Header errors, short files and malformed lines found by the start-up check probably deserve tests of their own.